The quiz program's screens still use opaque control names such as Label2, Label3, Text2, Text3, Check1, Option1 and Command1. Its running state sits in loose Module1 globals, and a loaded quiz is kept as parallel one-based arrays of questions, options and answers. Message boxes and sounds are recorded through static logs. All of this makes the code hard to read and the tests hard to follow. The wanted outcome is that controls are named for what they do, session state and quiz content are grouped sensibly, and the real-hands tests keep checking exactly the same behaviour.

This test drives the screens the way a user would. It clicks the menu entries, the quiz answer buttons, the wizard's Save entry and the catalogue's edit tick, pastes into boxes, and then compares prompts, played sounds and file bytes. Every step reaches into a form through control names like mainMenu().Label2[20], quizScreen().Option1[1], worksheetWizard().Text3[9], worksheetCatalogue().Check1 and titleScreen().Command1. The observable() summary reads Module1::PageNumber and Module1::CurrentQuestion. None of these names says what the control or value means, so the tests read like a map of form indices rather than of user actions.

The screens and the program's state are being reorganised, and this file has to follow. Buttons that act as entries become entryButtons. Quiz option buttons become answerButtons and wizard ticks become answerTicks. Question and option boxes become questionBoxes and optionBoxes, the title box becomes titleBox, and caption tiles become captions. The catalogue's edit tick becomes editModeTick, its title entries become titleButtons, and the title screen's OK becomes okButton. Page and question numbers are read from session().pager.pageNumber and session().progress.currentQuestion. I am keeping every index exactly as it is. Only the names change, so a click on entry 1 still means Save and entry 0 on the science hub still opens the quiz.

The quiz type changes more than its name. LoadedQuiz held one-based arrays and needed quiz.state() to be loaded. Quiz holds questions, each with text, options and answer, and loadQuizFile takes it directly. That shifts the pasted-line-break checks by one: optionB[3] becomes questions[2].options[1], question[5] becomes questions[4].text, and correctAnswer[10] becomes questions[9].answer. That off-by-one translation is where a mistake would slip through quietly, because a wrong index could still compare equal on sample data. So I check each one against the expected text, "Pasted question 5" plus the text as shown and the answer "2".

The static message and sound logs give way to a fake-services object. Clearing MessageBoxes becomes clearing fakeServices().messages. Clearing the Sound log becomes clearing fakeServices().effects. The canned answer to the replace-title confirmation moves from fixture().answer to fakeServices().answer. The helpers shownPrompts() and playedPaths() keep their names here, so I assume they now read from the same fake. That needs a look, since otherwise the comparisons would run against stale logs.

One subtle spot is the character-refusal data. Those rows name a box by its object name, such as "Text2(2)" and "Text3(25)", and the test finds it with findChild<TextBox*>. If the wizard now names its boxes after the new members, the rows must say "questionBoxes(2)", "optionBoxes(25)", "optionBoxes(39)" and "optionBoxes(0)". Otherwise QVERIFY(target) fails before anything is pasted. I still need to confirm how the wizard builds those object names. The expected messages, such as Question 3, Option B of Question 7 and Option D of Question 10, depend only on the positions and stay as they are.

The other test files are moving in step: the authoring tests, the corpus tests and the screen tour use the same renames. After this, the file should compile against the renamed forms and state, and every assertion should keep its meaning. That covers a double click acting as one click, screens staying centred, pasted line breaks and tabs never reaching the file, refused characters leaving the folder untouched, a title in use being replaced only when confirmed, and long values surviving an edit and save byte for byte. No expectation should be loosened to get there.